Ending shares at stop and at logout happens in one long function whose unmount, wait and settle steps are buried in lambdas. The steps should be separately readable and maintainable. Behaviour and the count of ended shares must stay the same.

Today `endShares` does everything itself. It collects each share on its way out into a vector of `Ending` records (defined in the .cpp's anonymous namespace), then runs a `try_unmount` lambda over them. That lambda does one plain unmount. EBUSY marks the entry busy and logs "is in use" only the first time. Any other error apart from EINVAL or ENOENT logs a warning and also marks it busy. Success removes the mount dir, sets `MountState::Unmounted` and bumps `ended`. A `pending` lambda then drives the waiting until the deadline. After that, unmounted points are released, erased and persisted.

I want each step to be a private member, because they need `system_`, `removeMountDir` and the lock-held state. A free helper can't reach those. Each step returns how many shares it ended, and the caller sums them. That means `Ending` has to be nameable in the header. I forward-declare it as a private nested struct and define it in the .cpp with a `pending()` helper, so callers outside never see it. The header also needs `<chrono>` for `steady_clock::time_point` and `seconds`.

The split must not change results. Tests should pin down that EBUSY is retried while time remains and that EINVAL/ENOENT count as already gone. They should also check that the returned count is unchanged and that only unmounted points are released and persisted.